When two packages in the asset list resolve to the same local file, downloading both can leave that file corrupt. If the second package is shorter than the first, the second download writes over only the start of the file, and the leftover bytes from the first package remain after it. Each download of a shared target should leave the file holding exactly its own content.

In downloadIdList, the ids are split into batches. An id joins the current batch only if the batch is below maxConcurrentDownloads and its target file is not already in the batch's `files` set. Otherwise it goes to `rest`. So two downloads of the same file never run together, and the second one runs in a later batch. The writer opens and empties its file when it is created. That probably happens before the first batch has finished filling the file, so the later writer finds the file full again. It then writes its shorter payload over the beginning and leaves the old tail in place. My fix is to truncate the target file to zero at the moment an id is accepted into a batch. This needs <unistd.h> and is skipped when the file name is empty. Truncating there is the least intrusive option. Changing how the writer is built would touch more code, and the point where a batch is chosen is exactly when the file becomes this download's alone.

The test routes two packages, "xxxx" and "y", to the same pkg.gz. It checks that both status sequences appear, that the second batch logs "1 Triggering concurrent download of  1 assets", and that the file ends up containing exactly "y", not "yxxx".